When buttons are first reported, whether at the start or just after an absence, the history only records their state and marks nothing. So a button that is already held down at that moment never shows a press on the plot, and the press is lost. Buttons rest up, so the first report should be compared against all buttons up. A button seen down should mark a press, and a first report of all up should mark nothing.

Right now AddButtons compares the new states against buttons_ only when buttons_known_ is set. That flag starts false, turns true after a report, and BeginAbsence clears it again. The first report in either case therefore gives zero presses and releases, skips Fold, and only stores the state. The cause is that "unknown" is treated as "nothing to compare against". A known baseline exists, though: every button's rest is up. A first report with a button down really does mean that button was pressed while we weren't looking.

I'll replace the flag with a board::ButtonStates held_. It is filled with true in the constructor and again in BeginAbsence, and set to up after every report, so the comparison loop always runs against it. I could instead leave buttons_known_ in place and fall back to an all-up array inside AddButtons. A single baseline that BeginAbsence resets is simpler and removes the branch. I'm keeping buttons_ as the optional last report and still assigning it, since other code probably reads it to tell whether any report has arrived. That still needs a look.

The header comment on AddButtons has to describe the new rule, and the member comment changes too. The test's brute-force reference should start its state at AllUp() and always compare. Expectations change accordingly: a button held down in the first report marks a press in the first column, and the first report after an absence marks its down buttons as presses against rest. A first report of all up must still mark nothing, and the plot test's message should say so.